The liquidus-from-salinity calculation currently reports a "found" liquidus temperature below 0 °C for some dilute liquids. For example, field 4 with 2% NaCl and 2% KCl at 0.1 gives a root far below freezing. These roots only appear when the model's search fails, and they are not real liquidus temperatures. They should be reported as out of range, not shown as results.

Right now liquidusFromSalinity takes liquidus[0] from Globals::Temperature_Liquidus. It rejects the value only when it is not positive or not finite, so anything above 0 K counts as Found. The existing test RootsBelowFreezingAreResults even locks this in. For field 4 at 2%/2% and P 0.1, starting from 293.15, it expects a temperature between 0 and C (273.15) and finite activities. The cause is that the model's bracket searches stop at 273.15 K. A root below that appears only when the lower bracket fails, which gives absurd answers like a brine "saturated" at −205 °C. So the right boundary is the model's own floor, not 0 K.

I'll tighten the check to require T >= 273.15 and keep the finiteness test, so a value of exactly 273.15 is still accepted. I'll also add a comment explaining where the bound comes from. I won't try to fix the bracket search itself. The test becomes RootsBelowFreezingAreOutOfRange. It first asserts that the raw model call still returns a value below C for this case, so the test keeps exercising the failure path. Then it expects Outcome::OutOfRange from liquidusFromSalinity.